The JBIG2 band decoder keeps its page images as raw core image pointers and frees them through a hand-written destructor. Other pixel-library code is moving to one shared owner for core images, and this file should own its page images the same way. Every page image should still be destroyed once, with the band's context, when the band's page list goes away. Behaviour must not change.

Right now PageImages holds a std::vector<Pixr *> and has a destructor that calls pxlDestroyImage on each entry with ctx. In allocPageImage I create the image into a raw local, core, and push it into the vector only when pxlCreateImage returns 0. So the failure path leaks nothing, but the cleanup lives in a custom destructor that only this struct knows about. The same pattern is being replaced elsewhere by pxl::OwnedImage from pxl_owners_internal.h, which offers put(), get(), release() and reset(). I want this file on that type too, instead of keeping another private destructor like the old OwnedCoreImage.

So I make the vector hold pxl::OwnedImage and drop the destructor. Each element is built with pages->ctx and destroys its own image, and vector destruction handles the rest. In allocPageImage I create into made.put(), take core = made.get() before moving made into the vector (after the move made is empty), then keep using core for the content pointer and wrapping. This needs <utility> for std::move. OwnedImage must be movable for the vector to work, and I should confirm its move leaves the source null so nothing is destroyed twice. On a failed create, made goes out of scope and its destructor runs; I should check it does nothing when the held pointer is null. A test should decode a band with several pages and check that no images leak, and also check that a create failure or a size past maxPixels still returns kNoPage.